On Python versions before 3.13, when the sampling signal cannot be used, the sampler still asks the main thread for its stack. That request is not answered until the next forced switch, so captures stall or come back late. When the main thread cannot answer promptly, captures should fall back to reading the stack at the lock hand-over straight away.

Right now `capture()` in the main-thread source reads the run state and goes down the request path. It reuses the last stack if the thread's CPU time has not moved by `kStillNs`, and otherwise asks the main thread to report. That only works when something makes the main thread act on the request soon: either a kick signal, or an interpreter where pending calls reach the main thread without one. From the new struct comment and the `pending_calls_reach_main_thread` declaration, that means 3.13 and later. Before 3.13 with no usable signal, the request waits for a forced switch. So when the target cannot answer, I return early with `capture_.capture_with_gil()` and still set `main_thread_waiting` from the run state.

The decision is a new `answers_requests` field, set at start from `kick_signal != 0 || pending_calls_reach_main_thread()`. It is computed after `restart_after_kick` may have cleared the signal. For the version check I parse `Py_GetVersion()` with sscanf rather than compiling against PY_VERSION_HEX, since the running interpreter is what counts. A parse failure counts as "not promptly". Tests should cover a pre-3.13 run with no signal taking the GIL path, and a run with a signal or on 3.13+ keeping the request path.